The `sets import` command checks the set's name, author, description and target file inline in SetsCommand::importSet. Only a full CLI run exercises those checks, so there is no direct test that a semicolon, a character the editor refuses, a header the checker rejects, or a non-.mwh target gets refused with the right message. I want these checks unit-testable, with the command's behaviour unchanged.

Today importSet loops over the --name, --author and --description values. For each one it refuses a ";" (the end of every value in a set file) and any character SetTextRules::findRefusedCharacter reports. Then it passes checker.checkHeader's problems through with a "--name: " prefix, and it refuses an --out target without a .mwh extension. Every problem goes straight to options.failUsage. That ties the checks to a command run, so they can't be tested on their own. The importer already owns the set and the checker, so the header check belongs there as a member that collects every problem into a StringArray, in option order, instead of stopping at the first one. The target check needs no state, so it becomes a static that returns the message or an empty string. The command then fails with the first header problem, which is what it did before, assuming failUsage never returns. The SetTextRules include moves with the code.

The tests should cover a clean header giving an empty array and an author holding ";". That author yields two problems, because ";" is probably also a refused character. They should also cover a tab in the description and an empty name reported through the checker with the "--name: " prefix. For the target check, one test each for a .mwh file and a .txt file.